The login-keeping tests include a large data-driven table that walks every TPM health state and asserts the exact summary wording, whether a fix command is shown, and whether the keyring is offered. The other test files carry similar tables for word lookups. These tables mostly restate the mapping code row by row, so any change to wording means editing both the code and the table, and they add little beyond it. The login-keeping tests should cover what a person goes through: staying signed in, switching keeping off, moving to the TPM, and a cleared TPM.

Right now `summary_data` and `summary` build a `TpmHealth` for each state: checking (no diagnosis yet), working, no device, permission, the joined-but-same-login case, owner password, lockout, fault, and a keyring-kept login. For each row the test sets `needsNewLogin` and a `fixCommand`, makes a vault with or without a keyring session, sets the keyring preference, builds a `LoginKeeping` with fixed health and availability lambdas, awaits `check()` unless the state is -1, and then compares `summary()`, whether `fixCommand()` is empty, and `offersKeyring()`. Last, it clears the session and waits for keyring writes so the next row starts clean.

The problem is that this table is a second copy of the switch inside `LoginKeeping`. Each row pairs an enum value with a `Words` value. That catches typos, but it does not test behaviour a user sees. Whenever someone changes wording or a state, they have to edit the table to match, and the table cannot say whether the new mapping is right. The other suites have the same pattern: `stateText`/`failureText` in the file review view tests and `languageChoice` in the words tests. So I am dropping the pure mapping tables across all of them, not keeping only the login one. I could shrink the table to a few rows, but any row left would still just restate code, and the scenario tests already check the wording where it matters. `aClearedTpmAsksToSignInAgain`, for example, still checks `summary()` against `tpmCleared` and that the keyring is not offered.

Edge cases: the `summary` test cleaned up the session it wrote, so removing it should not change state for the tests after it. That is only `stillSignedInAfterARestart`. I need to remove the slot declarations together with the definitions, or the linker will complain about undefined slots. After that, I should check whether `vault`, `noTpm`, `TpmHealth::State` or anything used for `std::max` is still needed by the remaining tests. Helpers or includes used only here would turn into dead code or warnings.

For the tests that remain, the important things are that a cleared TPM still asks for a new sign-in and does not offer the keyring, and that a login kept in the keyring survives a restart. Turning the switch off should still remove the stored login, and a usable TPM should still take over. Those tests already check the user-facing wording at the points where a state change happens, so the test for each scenario is the test for its summary text.